The sprite-creation test fixture creates its two working-directory path strings empty and only fills them in later, in its constructor. I want each path set where it is declared, so the fixture is fully set up once built and reads like the other test fixtures being tidied the same way.

Right now CreateSpriteTest declares frames_ and out_ as plain strings. They start out empty, and the constructor body then assigns temp_.path() + "frames/" and temp_.path() + "out/" before calling mkdir on each with mode 0700. That leaves a short window where the members are empty, and it splits the meaning of each member across two places. A default member initializer at the declaration removes both problems. The constructor keeps only the mkdir calls, and those still run after every member is initialised.

The one thing to check is order. temp_ has to be constructed before these initializers read it. temp_ is probably a member of the WindowFixture base, and bases are fully constructed before derived members, so that holds. If temp_ turns out to be declared in this class, it has to sit above frames_ and out_. The paths, the trailing slashes and the test bodies stay as they are. So no new test is needed, and the existing tests should pass unchanged.